The parts grid of a production job can only have its existing cells typed over. Mark, Material, Length, Pieces, Order and Note are editable, but the two angles of a part cannot be seen or changed. Parts cannot be added or deleted, and rows copied from a spreadsheet cannot be pasted in. None of these edits can be undone with the window's Undo and Redo, as the cutting list's edits can. Sorting by a column also needs to order numbers as numbers.

The grid should work like the cutting list. Out-of-bounds values, and a bad paste, should still be refused without partly changing the job.

Today `ProductionPartsModel` holds a vector of `PartRow` and shows six columns. `setData` writes straight into `parts_` and emits `partEdited`. The angles and any unknown fields are carried through untouched. Length and pieces go through `wholeNumber`, which both checks the bounds and tells `refuse_` why a value is refused. Nothing passes through an undo stack, so an edit here is invisible to the Undo and Redo commands that the main window already wires to its `QUndoStack`.

The model therefore needs the stack. I'll have it take a `QUndoStack&` and pass it down from the main window through `ProductionJobView`, which gets the history's stack. Each user-level change becomes one step. That covers a cell edit, adding rows, deleting rows and a paste. The undo and redo of each step call back into unrecorded apply functions (`applyParts`, `applyAdded`, `applyDeleted`), so replaying a step never pushes another one. For a step to restore what was there, it needs a snapshot of the affected parts with their row numbers, which is what `partsAt` and the `IndexedPart` pair are for. Keeping the rows explicit, in ascending order, lets an undone delete put parts back where they stood rather than at the end.

Paste is the reason I pull validation apart from refusal. A paste must change nothing if any cell is refused, so I can't let the checking code call `refuse_` as a side effect cell by cell. `takeCell` writes a text into a copy of a part and returns the reason if it doesn't fit. `wholeNumber` becomes a pure static check, and `boundMessage` builds the text from the catalogue and the bound. `setData` and `paste` each decide when to refuse. A paste then validates every line against copies first, and only afterwards pushes one step.

Paste has its own edge cases. Line i of the clipboard's lines goes to `targets[line - 1]`. Lines past the end of the targets become new parts built from `newPart` and appended at the end. Cells start at `firstColumn`, so a paste beginning in a middle column must leave earlier columns alone. The two angle columns join the table as `StartAngle` and `EndAngle`, with bounds refused the same way. `hasAngles` probably lets the view hide them for jobs without angles. `SortRole` gives numeric values so a sort proxy doesn't order lengths as strings.

Outside the model, the main window routes the Paste action to `pasteParts` when a production job is shown and adds it to the parts table. The job editor's delete question moves into a shared `deleteRowsQuestion` so both grids ask alike. The view swaps its loose label and table for a parts grid widget. The main window also re-enables the production run on stack index changes. The grid widget's selection handling still needs a look.

Tests should pin several things down. An edited cell is restored by undo and reapplied by redo. A refused length, pieces or angle leaves the cell and the stack unchanged. A paste with one bad cell changes nothing. A paste longer than its targets appends parts. Deleting non-adjacent rows and undoing brings them back in their places. Adding at given rows and undoing removes exactly those. `partEdited` fires for adds and deletes too.